When a diagnosis upload runs as root and its collection fails or is cut short, root's staging archive is left on disk, and the staging folder itself always stays behind. A diagnosis run should leave nothing on the machine, whether the upload happens or not.

Right now DiagnosisUploadThread returns at once if CollectDiagnosis fails. That early return skips the cleanup at the bottom, so a partly written archive in root's staging folder stays on disk, and it may hold the system journal. When collection succeeds, RemoveOwnArchive deletes the archive but the folder remains. I'll fold the early return into the upload condition: upload only if collection succeeded and DiagnosisStopRequested is false. Cleanup then runs on every path. I'd rather do that than copy the removal into the early-return branch, because one exit point keeps the "always clean up" rule in one place. The cleanup stays gated on geteuid differing from the interactive user's uid, since the user's own archive is theirs to keep.

After removing the archive, I'll call rmdir on its parent path. rmdir only removes an empty directory, so if anything else is still in the folder, it is left alone and the failed call does no harm. I ignore its error for that reason. RemoveOwnArchive probably tolerates an archive that was never created, but that needs a check. Tests should cover three cases as root: a failed collection removes both the archive and the folder, a stop request does the same, and a folder that still holds other files survives.